The logo loading code in this file no longer matches the project's current formatting. A few long statements run past the narrower line width that the rest of the code is being reflowed to. Bring this file in line with that style so a formatting check passes cleanly and later diffs show only real edits. Behaviour and all user-facing messages must stay exactly as they are.

In LogoDateiLaden, two throw statements are laid out for a wider line limit. One is the FormatError throw, raised when LogoFormatGueltig rejects the file's format. The other is the SizeError throw, raised when the file is larger than MaxLogoBytes, and it passes the value 10 through Format. The same reflow is probably happening across the project: long calls wrapped at a smaller width and one-line function bodies split out. This file simply has not been reflowed yet. I only rewrap these two throws so each fits the width, pulling the Translate call up onto the throw line or moving the Format call onto continuation lines with their arguments aligned.

I do not split or edit the default message strings, and I keep the Translate section and key arguments as they are. Translation lookup and any extraction of texts probably depend on those literals staying whole and unchanged. The LeseFehler line and the rest of the function already fit, so they stay as they are. The file's logic does not change: the format check, the negative-size check, the size limit and the read all behave the same.

A test only needs to confirm that nothing moved. An unsupported extension still throws TDatenFehler with the same FormatError text. A file over MaxLogoBytes still throws with the SizeError text filled in with 10. The formatter should also report no further changes for this file.